Every page view (report, comparison, trend) lays its document out at one fixed column width, whatever the pane. On a narrow pane you have to scroll sideways, and on a wide pane the extra space goes unused. Each view should re-lay its document on the pane's width when the pane is resized, kept within that document's narrowest and widest sensible column. Copying and printing must not change: printing keeps the paper's width. Copied text must keep what people wrote, including accents, dashes, currency signs, CJK and emoji.

Saving is also too narrow today. One file should be able to hold several documents, for example a group's report followed by its trend:
- as text, one after another;
- as PDF, each starting on a fresh sheet;
- as PNG, the first document only.

A wrong file ending should give an error that names the kind of file.

Today `CPageView::Rebuild` makes the page by calling `document_.make(*probeCanvas_)` with no width. The document therefore chooses its own column, and `resizeEvent` only calls `UpdateScrollBars`. The layout never follows the pane. When the pane is narrower than the column, the user scrolls sideways; when it is wider, the white margin just grows. Saving is also tied to one kind of document. `WriteReportFile` and `ReportPdfBytes` take a report, so there is no way to write a report and a trend into one file.

For the view, I will pass a width into the document's `make` and work it out from the viewport. That width is the viewport width divided by `Scale()`, minus `2 * kViewMargin`. It is then clamped between the document's `minWidth` and, when one is given, its `maxWidth`. On resize I rebuild only when this fitted width differs from the width last laid out; otherwise I just update the scroll bars. That avoids rebuilding on every pixel of a drag that the clamp absorbs.

The other obvious route would be to zoom the fixed-width page to fit the pane. I am rejecting it because text would shrink or grow with the pane. Re-flowing at true size lets text wrap while charts and tables follow the column, which is what a document view should do. The clamp still matters. Below a document's narrowest column its tables stop making sense, so the pane scrolls sideways instead. The report also has a natural widest column, `CReportLayout::kWidth`, beyond which it should not stretch. The trend needs its own `kMinWidth`, and its table has to hold whole dates and span the column at any width. That is covered in its own tests.

For saving, I want one file type that is a list of documents, plus one writer that dispatches on the extension. The writer produces:
- for text, each document's plain text in order;
- for PDF, each document's pages starting from a fresh sheet;
- for PNG, the first document alone.

The report and trend then each get a small builder that returns such a file. The existing report tests switch to these builders and stay byte for byte the same. An unknown extension should fail with a message that names the kind and the path, for example "the trend file must end in .txt, .pdf or .png: '…'". The printed list could probably become a paged document in the same shape, and that needs its own tests.

The edge cases are these:
- At a 300-pixel pane both views fall back to their minimum column (`CTrendPage::kMinWidth` for the trend, 1100 for the report) and must show a horizontal scroll bar.
- At 560 pixels both fit the pane.
- At 1100 pixels the trend still fits, but the report is held at `kWidth`.

The scroll bar should appear exactly when the laid-out width exceeds the fitting width. `CopyText` must not depend on the pane at all. `Print` must return the same page count as the headless PDF of the trend file, which should have at least two pages.

The tests should pin down:
- The column width and page width for each of those cases.
- For the combined report and trend file:
  - the text equals the two texts concatenated;
  - the PDF summary reads as the sum of the two page counts;
  - the PNG is identical to the report's.
- The exact error message for a wrong ending.
- Copied report and comparison text that still contains the search and labels with non-ASCII characters unchanged. The report's is checked both against the headless `PlainText` and through a `QString` built from UTF-8, and the comparison's against its headless `PlainText`.